In the simulator's command hand, "volt auto" and "drift off" both hand channel 1 back to the sensor. Today each replies "ok channel 1 follows the sensor", which reads like a plain status line rather than confirmation that a held or drifting value was released. The reply should say "ok channel 1 follows the sensor again", and the tests should expect that text.

In TSimCommands::Run, two branches return the same confirmation. The "volt auto" branch clears the channel 1 drift inside WithInstrument and calls Update, and the "drift off" branch calls sim_.SetChannel1Drift(std::nullopt). Both now answer "ok channel 1 follows the sensor". The wording is accurate, but it does not show that something was undone. Adding "again" makes it read as the end of an override, in the same style as replies like "ok no doubled replies".

This is only a text change. Both return strings get the new wording and the behaviour stays the same. Two expectations in the command tests need updating to match: the one in DriveTheModelAndTheLineAndRefuseWhatTheyCannotDo, and the one in TheLineFaultsWeakWordsAndAMovingChannelAreSetListedAndShown. The tests should still check the full reply exactly, not a substring, so any later drift in wording is caught. The existing check that HeldChannel1 is false after "volt auto" stays as it is. It still confirms that the release happens, and the new text only describes it. Anything else that matches this reply, such as scripts or documentation, probably needs a look for the old wording.